When a test's output differs from a stored reference picture or golden file, the failure leaves nothing useful behind, and refreshing references after an intended change means hand-copying files. Failed comparisons should keep the actual output on disk and report its location. Setting TAV_UPDATE_REFERENCES=1 should rewrite the references instead of failing.

The test helper header has ExpectSameStoredProject and RunInChild, but there is nothing shared for comparing output against a golden file. A mismatch leaves no copy of the actual bytes to diff against. I want one environment switch, TAV_UPDATE_REFERENCES, set exactly to "1", so that every comparison writes its reference instead of failing. Then ExpectSameAsGolden writes the golden first when updating. A missing golden is its own failure, and the message names the switch. On a mismatch the actual bytes go to an artifact file, and its path goes into the failure message.

The artifact path is keyed by the current gtest suite and test name, with '/' replaced so parameterized names stay one folder. The reference path is kept relative to the tests directory. If the reference lies outside that directory, the relative path starts with "..", so I fall back to the bare filename. I make the parent directories as well. This depends on TAV_SOURCE_DIR and TAV_ARTIFACTS_DIR being defined by the build, which still needs checking. Tests should cover a match, a missing golden, and a mismatch that writes evidence.